The stream-mode configuration key "PM_VS_Config_Stream_Mode" is spelled out as a raw string literal in several places: a benchmark that posts it as a notification, a fuzzer that sets it on a property sheet, the receiver tool, and the receiver boards code, which keeps its own definition. Other keys such as the current-BPS one are copied the same way. Any typo or rename breaks one user silently. Every place should refer to the same shared definitions so that the key names have a single source of truth.

In this benchmark, BM_VideoModeSlices posts the "PM_VS_Config_Stream_Mode" notification twice through NotificationManager. The first post sets the value to 1 before the VSVideoPacketRender stage is built. The second sets it back to 0 at the end. Both posts pass the literal directly. The receiver boards source defines its own kVSConfigStreamMode array and its header declares it extern. The fuzzer and the receiver tool each carry their own copy of the string, and the packet render keeps a private kCurrentBps. Nothing forces these copies to agree.

VSConfigKeys.h already exists and the audio render already includes it. I'm moving kVSConfigStreamMode into that header and dropping the definition from the receiver boards. The boards header will include VSConfigKeys.h and keep a comment saying where the name now lives. The packet render will use kVSCurrentBPS in place of its local constant. Code that only pulled in the receiver boards header still gets the name through that include. Still, I'd rather each user include VSConfigKeys.h directly, and this benchmark does. Because the header has to be added anyway, I'm also sorting the VideoStreamCommon includes in this file into alphabetical order ahead of VideoStreamConsumer.

The key's string value does not change, so behaviour stays the same. The main risk is at link time: a name defined in both the header and the boards source would be a duplicate, and one defined in neither would be missing. So the boards definition has to go, and VSConfigKeys.h probably needs to declare or define kVSConfigStreamMode; that still needs a look. The check is that everything builds and links, and that the benchmark and fuzzer still switch the stream mode the same way.